A project that grows large, for example from a GIF whose frames are stored at the full screen size, gives no sign of how much disk space it takes. That can surprise users once the file lands on disk. When `kt58 new` writes a project larger than 100 MB, it should print one line to stderr: "kt58: the project <path> takes N MB\n", where N counts 10^6 bytes. Small projects stay silent. The desktop app should show the same figure in its status bar.

Today `kt58 new` writes the project and reports nothing about its size. The stored size can blow up from a tiny input: a GIF with a 4096 x 4096 screen and two one-pixel images is stored as two full-screen pictures. The CLI and the desktop status bar both need a count of the bytes. I want one helper on the project side, `ProjectPictureBytes`, that both can use. For each reference it adds `BmpImageSize` of the still picture. For a frame store it adds the frame count times the headers plus `Picture::RowBytesFor(width)` times the height, because every frame of a store has the resource's size. The app can show this figure before anything is written, and it stays close to what the file holds, bar the settings.

After the CLI has written the file, I take its real size on disk. If that is over 100,000,000 bytes, I print the message with bytes divided by 1,000,000. The division truncates, so the message can read 100 MB while the threshold is still strictly exceeded. Negative counts or dimensions in the helper are clamped to zero.

The test builds a 6x4 BMP and checks that it yields empty stderr. It then builds the two-dot GIF and checks that the file exceeds 100 MB and that stderr holds exactly the expected line. It reloads the project and checks that `ProjectPictureBytes` equals two full-screen BMP images. Last, it checks that the file overhead beyond the pictures stays under 64 KiB. That ties the CLI's file-size figure to the picture count the status bar probably uses.